In this header, the trailing comments use two spaces before the `//`, while the rest of the project's style, probably enforced by the formatter, expects one. The fields in `InteractionOutput` and the `name` field in `InteractionKernel` should be reformatted so the formatter check passes and diffs stay clean.

The header declares `InteractionOutput`, which has two row pointers, `push` and `arrow`, and `InteractionKernel`, which has `name` and `run`. Each of those fields except `run`, which has no comment, has a trailing comment separated from the code by two spaces, or three for `push`, which is padded to line up with `arrow`. That probably doesn't match the spacing the project's formatter settings expect. If so, every formatter run or check flags this file, and unrelated edits pick up noise. Nothing about behaviour or layout is involved. The struct members, the `InteractionFunction` typedef and the comment text all stay exactly as they are.

I'm changing only the whitespace before each `//`. I'm not reflowing or rewording the comments, because a pure whitespace change is trivially reviewable. Two neighbouring comments are aligned, and after the change they still line up by padding the shorter line, which is what a formatter would do. Other files may have the same spacing, so those still need a look. No test applies beyond the build and the formatting check staying green.